The table view and the tab-separated export each lay out the x, y, z and resultant sample columns with their own code, and each path has to give the same text. One shared column writer should serve both in ordinary locales, and the tests should follow that writer.

Today the table rows use appendColumn. For a one-byte separator, it takes a QuickCents fast path that writes cents from the right into eight blanks, and otherwise it falls back to WriteFixed2. The tab export builds its columns with writeTabColumn on WritePatternNumberAs. This test file guards the table's quick path with a randomized test. Over 100000 values, half thousandths below 2000 and half random doubles below 20000, it checks that quick matches FormatPattern "#0.00" for both double and float. I am moving both callers onto the shared sample-column writer. TableRows keeps its own locale column only when asciiNumbers_ is false, meaning the separator is more than one byte or the zero digit is not 0.

With the QuickCents column gone from the table, this randomized agreement check no longer guards the code the table actually uses for its columns. I drop it here along with the QRandomGenerator include. The fixed rounding cases that use quick stay. The equivalent random check probably belongs next to the shared writer. It should pin both its padding to eight characters, with two leading blanks for y, z and resultant, and its rounding against FormatPattern.